Reading a level accepts a damaged waypoint's normal or radius without any check, even though path following builds its tube planes from the normal and scales them by the radius. A bad connection cost does fail the read, but its reason does not say which waypoint is at fault. Loading should fail, with a reason that names the waypoint, when a connection cost, the normal or the radius is damaged. A radius of 0 or below should still load.

Today Waypoint::Serialize checks only the position, right after P_Object::Serialize, and names the waypoint by its GUID. PathConnection::Serialize checks its own cost with a file-local SoundCost and calls a bare ar.Fail(). The connection cannot name the waypoint that owns it, so I move the test out of the connection's read. I make it a const query, PathConnection::CostIsSound, and Waypoint calls it after reading its connections and then refuses with its own identity. The normal and the radius go through CheckShape once the radius is read. The normal must be InReach and have a nonzero DotProduct with itself. The radius must be InReach. A radius of 0 or less is deliberately allowed, because its sphere and tubes simply hold nothing. All of these refusals go through Refuse, which uses IdentityText(), so the Guid include can go. The check runs only while loading and only when the archive has not already failed. It returns before the user data is read.

I am dropping the position check here. The scene now calls NumbersInReach on every object it reads, and that probably covers the position, but I still need to confirm Waypoint's position is part of it. The normal and radius are read only from some version onward, yet CheckShape runs on every version, so the constructor's defaults must pass it; that needs a look. Tests should show that a NaN normal, a zero normal, an infinite radius, and a cost that is infinite or below -kMaxStoredCoordinate each fail with a reason naming the waypoint. Radius 0 and a negative radius should load.